When the full-preview worker records a proxy, poster or preview for an item, the window doesn't notice. Grey tiles in the grid stay grey, and the inspector and the hero strip keep showing the smaller or missing picture until some later search happens to reread the rows. The items on screen should pick up the pictures recorded for them as the records come in, with no search. A burst of records should cost one grid refresh, not one per item. A search that is already running and read its rows before a record must not bring the stale picture back when it lands.

The full-preview worker writes its results into the index with `setProxy` and similar calls. What the window shows, though, are copies of `Item`: `library->items()` for the grid, `selection()` for the inspector and `heroItems()` for the hero strip. Those copies are read when a search runs. Nothing links an index write to those copies, so a record stays invisible until the next search. An inspected item also holds back the searches that indexing starts, so the wait can be long.

The fix I have in mind is a small path from the workers to the window. A worker notes the IDs it recorded into an inbox it can reach from its own thread. The main thread collects those notes and rereads only those IDs through `readIndex()`. It then patches the matching entries in the grid, the selection and the heroes in place, and emits `Library::changed` with `Prop::items` once per collected burst. I prefer this to simply starting a search. A search costs far more and rereads the whole grid, and the inspected item may be exactly what is holding searches back. Patching in place also keeps the grid's membership as it is: a record for an item that isn't shown must add nothing.

The awkward case is a search already under way. It may have read its rows before a record and then put them into the grid after my refresh, and that would quietly undo the picture. So I tie records to `searchGeneration`. I keep the IDs noted while a given search was in flight. When the grid tells the recorded-pictures side it has applied that search, through something like `gridApplied(search)`, I reread and patch those IDs again. Notes also come from worker threads, so the inbox has to be safe to use from them, and the grouping has to happen on the main thread.

Other places need to follow. The quick-index path should note its small previews the same way, so a copy that brings a picture to a shown item reaches the grid. The screenshot tool's check that tiles are filled should wait while a tile's picture path differs from `previewURL` of its item, because a refresh is still to come.

The tests should pin down several things. A photo, a video and a document shown as grid, selection and hero each receive their recorded extensions: the grid gets the proxy, the inspected video gets the proxy and the poster, and the hero gets the proxy and the preview. The grid still holds two items afterwards. Two notes sent from another thread lead to exactly one items refresh. Finally, after a stale `setItems` from a search started before a record, followed by `gridApplied` for that search, the grid still shows the newer record.